The help manual loader reads its file through the practice-lesson file reader, so it depends on lesson code and checks `PracticeFile::Status`. Bounded regular-file reading should be a general text I/O facility that the help manual and lessons both use. Help manual behaviour should stay the same.

Today `findHelpManual` includes "lessons/practicefile.h" only to reach `readRegularFile` and the `FileBytes` result. It compares `file.status` against `PracticeFile::Status::TooLarge` and `PracticeFile::Status::Loaded`. So the shell's help code is coupled to the lessons module, and `FileBytes` borrows its status enum from `PracticeFile`, which puts the dependency the wrong way round. I'm moving `FileBytes` and `readRegularFile` into a textio header and giving `FileBytes` its own `Status` enum. `PracticeFile` then aliases it with `using Status = FileBytes::Status`, so lesson code that spells `PracticeFile::Status` keeps compiling. I prefer this to copying the reader into the shell, which would leave two implementations that could drift apart.

The help file only needs to include the new header and compare against `FileBytes::Status`. Its refuse logic stays as it is: too-large maps to `HelpTooLarge`, any other non-Loaded status to `HelpNotAFile`, and undecodable text to `HelpNotText`. The build files probably need the new source listed. Tests should confirm that an oversize help file, a folder and a non-text file each still give their own refusal.